A call's timeout does not cover connecting. A new connection gets the full connect timeout on top of whatever the call has left, and name lookup is not bounded at all. A slow name server or a slow connect can therefore hold a caller well past its call timeout. When the call's time runs out before any byte of the request was sent, the caller gets CORBA_TIMEOUT with COMPLETED_MAYBE, although the server cannot have seen the request. Connecting should end at the connect timeout or the call deadline, whichever is sooner. A timeout with nothing sent should report COMPLETED_NO, so callers know a retry is harmless.

Today both doInvoke and doInvokeOneway build an Exchange from settings.connectTimeoutMs. That value goes through OBConnectionPool::acquire into OBConnection::open, and open starts a fresh deadline from it. The call's own deadline has nothing to do with connecting. Connecting can use the whole connect timeout even when the call deadline is nearly gone. Name resolution through getaddrinfo happens before that deadline is checked, so it is not bounded by anything. After connecting, Send runs against the call deadline, which may already have passed. When the write reports Io::timeout, Send returns timedOut whatever the byte count, and ThrowSendFailure turns that into CORBA_TIMEOUT with COMPLETED_MAYBE.

The cause is that the connect step and the send step each have their own clock. I want connecting to take a deadline object, not a duration. The Exchange constructor, acquire and OBConnection::open would then all take an OBDeadline, and the channel would pass the earlier of OBDeadline::after(connectTimeoutMs) and the call deadline. I will put that rule in a small helper, so both invoke paths share it. I could instead compute "connect timeout minus time already spent" in milliseconds and keep the integer interface. But that repeats the deadline arithmetic, and it cannot express "no deadline" cleanly, because after(0) means none. Taking the earlier of two deadlines also has to treat none correctly: none must never win over a real deadline. Resolution also has to honour the deadline, so open needs a lookup that respects it. That will probably be a resolver moved out of the connection code. Then OBDeadline's own definitions can move somewhere shared too.

Failing to connect because the call deadline ran out stays CORBA_TRANSIENT with COMPLETED_NO, as connect failures already are. No request went out, so nothing about the outcome changes for the server. The header comments for acquire and for the channel's failure table need to say that resolution and connect end at whichever deadline comes first.

For sending, I split the timeout outcome by the written count. A timeout with written == 0 becomes a new timedOutUnsent, which throws CORBA_TIMEOUT with COMPLETED_NO. A timeout after some bytes keeps COMPLETED_MAYBE. The case that matters most is a connect that used up the call's time, so write should check the deadline before each send and return a timeout before writing anything. The resend branch tests only for nothingWritten, so timedOutUnsent does not trigger a retry on a reused connection. That is right: the time is gone. The other results keep their current mapping.

Edge cases: a call with no timeout, where after(0) yields none, must still be limited by the connect timeout alone. If both settings are zero, there is no limit at all. A pooled connection that is reused never connects, so only the send rule applies to it. The outer loop in open should stop trying further addresses once the deadline has passed. Related work elsewhere, such as bounding the read and fragment loops by the call deadline, is separate but fits the same goal.

Tests should pin down the following. First, against an endpoint that never completes the connect, a call timeout much shorter than the connect timeout fails at about the call timeout, with TRANSIENT and COMPLETED_NO. Second, a zero call timeout still gives up at the connect timeout. Third, a send whose deadline has already passed reports TIMEOUT with COMPLETED_NO. Fourth, a send that stalls partway through reports TIMEOUT with COMPLETED_MAYBE. Both the two-way and the oneway path should be covered.